An animated GIF on a slide is decoded frame by frame without counting against the presentation's decoding budget, so one large animation can use far more memory than the limits allow. Its frames should be charged to that budget. When the budget runs out, the GIF should be shown still and the budget should record why.

Today AddAnimatedGif calls readGifFrames and then composeGifFrames with only kMoviePictureLimits. Those limits cap a single picture. They don't share the presentation-wide pixel allowance, so several large animations can each pass the limits while together going far beyond what the presentation should decode. TGifPicture only carries the bytes, size and flips, so the function has no budget to charge. I'll add an optional pointer to pptfile::TDecodeBudget, forward-declared in the header. When the pointer is null nothing is charged, which keeps existing callers working.

A single total checked afterwards would come too late, because the decoding has already happened. So I'll charge in two places. A reservation callback goes to readGifFrames, which probably calls it before decoding each frame. Then, before composing, I'll reserve width × height × frame count for the full-screen composed frames. Either refusal returns null, and the caller falls back to a still picture. RefusePixels records the reason. The test should check three budgets: nothing left, room only for the decoded frames, and room for both. For the first two it should assert exactly one refusal mentioning "GIF picture (shown still) left out".